Change-log records written by TChangeLogWriter go wrong in two ways. Some sites' GRAVALOG procedure stores DATA exactly as it is passed, with no default of its own, so a record written with no time ends up with no date. A modified row whose key changed is also logged under its new key, so its history moves away from the row it belonged to. Every record needs the database server's time, and a modified row should be logged under the key it had before the change.

Today LogChanges for a delta record builds the key from the new image for everything but deletes, so a modify that changes COD_CL from 7 to 9 is filed under 9. It also passes an empty QDateTime to execute and relies on GRAVALOG filling in CURRENT_TIMESTAMP. That only holds where the procedure has that default. A site whose GRAVALOG inserts :DATA as given writes records with no time. The fix is to read serverTime() and pass it through. Reading it once per written record would add a statement per record inside the caller's transaction. So I read it once per public call. I add a private overload that takes the time, which lets the dataset overload read serverTime() once and share it across every delta record, and the single-record public overload read it once and forward. For the key, only an insert should take the new image. Modify and delete take the old one. The newImage flag stays as it is for its other uses.

The header comments need rewording: the per-record doc should say where the key comes from and that DATA is the server's time, read once per call. The test should redefine GRAVALOG to insert :DATA unchanged, so a missing time shows up. It should also add a case where a modified key is logged as "7 / COD_CL / 7 > 9" under key 7.